The built-in synthesizer keeps running and feeding the audio server even when nothing is sounding, which wastes CPU while idle. I want it to stop processing once every note and its audible tail have died, and to resume as soon as the next message arrives, with nothing audible cut off. I also want it to cover key/channel pressure and pitch bend.

Today the header documents send() as handling note on/off, control change and program change and ignoring the rest, so pressure and pitch bend get dropped. The comment needs to list them too. The real work is that the audio driver renders every period regardless of silence. I'll keep this class as the public face and give it a toggle that is on by default, plus a query for whether the last period was rendered. That way tests can compare a gated run with an ungated one. The gating itself lives in the engine's period callback, and that callback is a free function with a void pointer, so Engine has to move out of the private section so the callback can name it.

The tricky cases are these. A message that arrives during the very period that would close the gate must keep it open. The count of quiet frames has to start again whenever a voice is active or the peak level is audible. A thread waiting while the gate is closed must be woken when the driver stops. JACK's thread must never block. Tests should check that the gated output matches the ungated output sample for sample until the gate closes, that the gate closes only after the release, and that the next note-on sounds within one block.